Today the command-line recover will write recovered files into an OUTDIR that sits on the device being read. Each file written there can overwrite deleted data that is still to be recovered. Recovery should refuse such an OUTDIR and exit with status 2. A user who knowingly accepts the risk should be able to override this with an explicit option.

The usage text for recover lists the options and exit statuses. Status 2 covers bad usage, a missing OUTDIR, an unscannable volume, an ambiguous multi-partition disk and a stray PATH. Nothing says the output folder must be off the source device. The GUI tests used to check for this with OutputFolderOnVolume, and those tests are leaving the list-model test file. So the check probably moves into shared recover code, and the command line should get the same refusal.

The refusal goes into the exit-status-2 group with the other up-front rejections. The override is an explicit --allow-same-device option rather than a silent warning, because writing there really can destroy the data the user is trying to get back. The help text has to say what "same device" means: the device itself, a disk or partition sharing its blocks, and a path reached through an ntfs-3g mount. An image file read from a folder on the same filesystem should probably not count. Tests should check that a folder on the read block device is refused with status 2 and that the option lets recovery go ahead.